The book tools (dump, stats, trim) need to fill the experience table exactly as a brain does. Today the store can only be loaded from a file path, and that load reads only the first 32 MiB of the file. A tool that has already read the file itself, possibly the whole file past that limit, has no way to put those records into the same table with the same loading rules. It also has no way to learn the run stamp a brain would use. The tools need both so they can report faithfully on files of any size.

Right now `ExperienceStore::LoadExperience(path)` opens a fresh in-memory database and creates the table. It then calls `InsertFileRows`, which builds its own `ExperienceFileReader` from the path and batches records into multi-row inserts, falling back to single rows when a batch fails. After that it creates the two indexes and sets `runTouch_` to one above `max(touch)`, clamped at `INT32_MAX`. Because the reader is tied to a path, it opens the file, creates it when it is missing, and caps reading at `MaxExperienceFileBytes`. A tool that opened the file itself, or wants every record, can't feed that pipeline.

I'll split the loader. The path overload keeps its behaviour: it builds the reader and forwards a lambda that calls `file.Next`. A new overload takes a `RecordSource`, a `std::function<bool(ExperienceRecord&)>` that returns false when there are no more records, and runs the same four steps. `InsertFileRows` then only needs that callable, not a path. I prefer a callable over passing in a reader because the tools may read through the new `ExperienceFileReader(FILE*, bytes)` constructor or some other source. The insert logic shouldn't care which.

The run-stamp rule also moves into a static `RunTouchAbove(int64_t)`. A tool can then report the stamp a brain would use even when the table it built holds more than a brain loads, for example the whole file. The wraparound reasoning goes with it as a comment: a file already at `INT32_MAX` keeps that stamp rather than wrapping. `max(touch)` on an empty table probably reads as 0 through `Int`, which gives 1; the header comment should say that.

Tests should check that `RunTouchAbove(0)` is 1, that `RunTouchAbove(INT32_MAX)` and anything above it return `INT32_MAX`, and that an ordinary value gives one more. They should also check that loading through a callable inserts rows in the order handed out, including counts that are not a multiple of `RowsPerInsert`. The path overload still needs to create a missing file and leave an unreadable one as an empty table. The header needs `<functional>` and the experience-file include, and the dump/stats/trim callers need updating.